Every screen of the program is currently its own top-level window. Switching screens opens and closes separate windows, and the screen restarts its entry procedure whenever its window gets the focus back. That includes coming back from another program. A timing guard is supposed to stop a restart after one of our own message boxes closes, but it is fragile. Screens should become pages of one program window, with small dialogs such as the version screen standing over it. A screen should restart only when the program itself shows it. Closing the window with Alt+F4, the window manager or the task bar should not bypass a screen's own way back.

Right now each Form is constructed with no parent, so it is its own window. Form::event watches WindowDeactivate and WindowActivate. When a message box of ours is open, it sets skipNextActivation_. On reactivation it compares the clock's monotonic seconds against dialogClosedAt_ with a 1.5-second grace, and otherwise calls activate() whenever the form is visible. Screens::setOwnDialogOpen keeps a depth count and tells each loaded form ownDialogClosed. The root problem is that "got window focus" is being used to mean "entered the screen". Any focus return from another program re-runs Form_Activate, and the grace window is a guess.

I want Form_Activate tied to the navigator instead. The form will be parented to the window the Screens object owns and stay hidden until shown. Present will show it as the window's page, or show it on its own if it is a dialog, and then queue a zero-delay activate. The queued call checks that the program has not ended, that the form is still visible, and that it is a dialog or still the shown page. That way a page replaced in the same pass does not start up. The focus-based event override, the skip flag and ownDialogClosed all go away, and frmver calls becomeDialog() in place of setting its flags by hand.

Several other pieces follow. Key preview can no longer use window(), because a page's window is the program window, so FormOf walks up the parents and falls back to the window's current page. Close requests need a hook. Form_QueryUnload lets a form with a way back handle it, and a dialog's closeEvent ignores the close and calls it. frmver's version just unloads itself. The destructor must remove the form from the window's pages, and the Screens destructor has to delete pending unloaded forms before the window goes. Tests should pin that activating from another program or closing a message box does not bump activationCount. They should also check that presenting does bump it exactly once, that keys on a page reach that page's Form_KeyPress, and that closing a dialog runs its QueryUnload.